The drivers-window table test has grown hard to read. Every car spells out a number that only follows from its place in the list. The rows set driver fields that nothing checks. Mouse gestures go through a hand-built event helper, and the name column's width is only compared after a refill in the one case that drags the divider. I want the test trimmed to what it actually asserts, using the standard Qt test input where it can. It should also check that the name column keeps the width it shows through a refill after every gesture, since a refill that resets a user's column width would be a real regression.

The snapshot builder takes a list of Car rows, each with a car index, a car number, a position and a name. It fills an irDriver from each row. Besides the number and name it sets an iRating of 1500 plus the index, a licString of "A 4.99", a club name and a licence colour. Every call site passes numbers 11, 22, 33, 44 in list order, so that field is noise. I can derive carNumberRaw as 11 times the driver's position in the list (vars.drivers.size() + 1 at the time of append) and drop the field from Car. I'll say so in the comment above snapshot. The iRating and licString assignments look unused by the assertions. I still need to check that no asserted cell is built from them before deleting them, especially the licence cell, whose colour and bold font are checked.

The colour checks in the listing test are four separate EXPECT_EQs: the player's row shade, an even row, Ann's licence background and its foreground. Folding them into one QList<QColor> comparison gives a single failure message that shows all four at once, and a short comment can say what each entry is. The EXPECT_NE on the odd row stays separate because it is an inequality, and so does the font weight check.

The NaN and infinity constants come from std::numeric_limits through two constexpr globals. The NAN and INFINITY macros from <cmath> say the same thing inline in the case table. Using them lets me drop <limits> and the two globals.

The sendMouse helper builds QMouseEvents by hand for the double-click and for the divider drag. For the double-click, QTest::mouseClick, mouseDClick and mouseRelease give the same press, release, double-click, release sequence a real double-click produces. The drag is the awkward part. The press and release map onto QTest::mousePress and mouseRelease. The move in between has to report the left button as held, or the header won't resize, and QTest::mouseMove doesn't let me say which buttons are down. So I keep one explicit QMouseEvent of type MouseMove with Qt::LeftButton held and send it with QApplication::sendEvent. With the helper gone, that single event is the only hand-built one left.

The width check currently records draggedWidth only in the drag case. After the refill it asserts that the drag grew the column by more than 40 pixels and that the width survived. I'll move the "grew by more than 40" expectation right after the drag, where it belongs. Then I'll record shownWidth from the header for every case just before setDrivers and assert afterwards that the name column still has that width. This tightens the test: the plain sort cases and the double-click case now also pin down that a refill under a sort doesn't re-fit the name column. If the window re-fits columns on refill, this will now fail in cases that used to pass silently, which is what I want to learn.

Other test files in the project get similar tidying alongside this one, but nothing here depends on them. What the test must keep pinning down: rows refilled under a sort stay whole, no cell editor appears after a double-click, the dragged divider really widens the column, and the name column keeps whatever width it shows across setDrivers.